Printing gets two things wrong on unusual papers. First, a paper at least as large both ways as the least paper a job needs, but of a very different shape such as a long narrow strip, can still print illegibly when pages are laid out on its own shape: a line runs past the frame. Both File > Print and the report's print should instead lay the pages out as on the least paper, centred on the sheet, print every page and say nothing. Second, the least paper the search names must print the whole job, including pages far beyond the first illegible one.

The least-paper search test checks its result by weighing the named paper on the first 64 pages plus the page the search started from, via `{64, {c.hasta}}`. That is all the old promise covered. A page well after those, such as page 4000 of 5000 needing a taller paper, is never weighed. The search can then name a paper that the rest of the job does not fit, and the user finds out only when the printout comes out wrong. I want the named paper confirmed on the whole job. When a page anywhere needs more, it joins the search and the paper is confirmed again.

That confirmation has a cost. The old counter `pesadas` counts every page drawn, and a whole-job pass over 5000 pages would push it past `kPaginas / 4` by itself. So I split the counting. `pesadas` counts only pages the search weighs itself, adding nothing when `cuales.Todas()`, and a new `enteras` counts whole-job passes. That second count must stay at or below one more than the number of pages that need their own papers: one pass per paper found, one more per page taken in. Two new cases drive this. In one, the tenth page is the first to need more, and page 4000, far after it, needs more height, so the answer is 90×170. In the other, the first page needs more and the last page needs more width, so the answer is 140×140. The final check becomes `paginas(named, {})` returning 0, meaning the whole job. It stays a separate claim from the weighing budget.

The second gap is shape. A paper can be at least as large both ways as the least paper and still be illegible in its own layout, because pages that scale with the canvas put text in different places on a 100×300 strip. Refusing such a paper would be wrong, since the least paper fits inside it. Searching for yet another paper would be wasted effort. The answer the code already leans towards is simpler: lay the job out on the least paper and centre it on the sheet. I'd rather pin that down than invent a separate strip-specific layout.

To test it I need pages whose legibility depends on the canvas's shape. The progress test already draws three pages with a long line on page 3. I'll lift that into a helper, `TresPaginas`, that takes a predicate on the page number and canvas. The progress test passes `n == 3`. The new test passes `Alto() > 2 * Ancho()`, so only tall, narrow canvases get the long line. It first asserts that the strip alone is illegible and that `MenorPapel` finds a paper no larger than the strip either way.

The new test then runs both paths on the same printer. For File > Print, `RechazoDelPapel` must return nothing, and the job's canvas must have the least paper's proportions, checked within half a millimetre, and be narrower than the printer's full width scaled down. The report's job uses `PruebaPapel{{}, false, legibles}`, weighing pages as it draws them, so it has to detect the problem itself and start again from page one laid out the same way. In both cases `Imprime` succeeds, no paper is refused, the PDF has three pages, none contains "frame", and the first word sits below the centring margin, `(1 - minimo.alto / tira.height()) / 2` of the page height. The dialogs' message count must not change, since nothing is told.

The production side has to change to match. The job needs to detect that the printer's paper is at least the least paper and switch to a centred layout of that size. The search needs a whole-job confirmation loop. I'll have to read through `TrabajoImpresion` and `MenorPapel` to wire those in.